The hostsim test client duplicates what the shared hostlink test peer connection already offers. It has its own TCP connect, a Send that only forwards to Write, and read, line, some-bytes and closed-by-peer wrappers that turn the base class's bool-plus-out-parameter reads into strings with a different default wait. The test server helper also takes either an unclear bool or a templated callback. Once the peer connection returns strings itself, the hostsim helpers should be thin: one way to connect, write and read, and one way to adjust server options. Tests should read the same in both suites.

Today `RawClient` derives from `hostlink::testing::PeerConnection` but wraps nearly all of it. It has its own `Connect(int port)` over an AF_INET socket and a `Send` that just calls `Write`. `Read` and `ReadLine` each exist only to turn the base's `bool Read(size_t, std::string*, milliseconds)` style into a returned string with a 3000 ms default, and `ReadSome` only forwards to the base's with a 3000 ms default. `ClosedByPeer` renames `SeesEnd`. The base class is being reshaped so that its reads return what arrived within the wait, and it gains a loopback `Connect`. Most of these wrappers then become duplicates of the base, and some would shadow it with a different default wait.

I drop `Connect`, `Send`, `Read`, `ReadLine`, `ReadSome` and `ClosedByPeer` from `RawClient`. I keep `ConnectCtl`, because the unix control socket is hostsim's own business, and `ReadReply`, which knows the reply frame. `ReadReply` loses its timeout parameter and uses the base `Read` with its default. I fold the two early returns into one condition: a header shorter than 6 bytes or a length that `ParseZonedLength` rejects still returns just the header, and otherwise it reads the announced length. One behavioural difference should be stated openly. The inherited reads default to 5000 ms, not the old 3000 ms, so a test that waits for silence now waits longer. That is acceptable for bounded tests, but I will check that nothing leans on the shorter wait.

`RunningServer` has two constructors. One takes `bool host_port_at_once` and forwards a lambda setting `o.port` to 0 or -1. The other is a template constrained with `enable_if_t<is_invocable_v<...>>` so that the bool overload and the callback overload don't collide. A call like `RunningServer(dir, false)` says little without its comment, and the SFINAE exists only to keep the overloads apart. I replace both with one constructor taking `const std::function<void(ServerOptions&)>&` defaulting to empty, and call it only when set. For the one bool case I add a named inline function that sets `o.port = -1`, so the call site reads as intent. `<type_traits>` goes and `<functional>` comes in. A `std::function` is a little heavier than a template, but this is test setup run once per server, and the single signature is clearer. The start path also tightens: the run thread is started only when `Start` succeeded. That is the same behaviour as the old early return, written as one line.

The callers change with it. `Exchange` and `FtpLogin` switch to `Write`. The port-program test passes the named option function instead of `false`. Other tests calling `Send`, `ReadSome` or `Read` with a count move to the inherited names. Any test still calling `ClosedByPeer` or passing a timeout to `ReadReply` needs a look and should use `SeesEnd` or the base read with an explicit duration. I bring `hostlink::testing::Ms` into the namespace so those durations stay short to write. A test that included the hostlink peer header only for these helpers can drop that include, since this header already brings it in.

Edge cases: an empty `std::function` must leave the default options with `port = 0`, so the host port is opened at once, as the old default did. A failed `Start` must not start a thread that `Stop` later joins wrongly. A truncated or malformed reply header must still come back unchanged instead of hanging on a bogus length.

No new test is needed; the existing suites pin this down. The FTP login sequence must still get its exact 331 and 230 lines through `ReadLine`. The port-moving test must still see `host_port()` at -1 before the remote command. The split-fault test must still get the first 50 bytes from `ReadSome` and the rest from `Read(153)`. All of these must build and pass without the wrappers.